The test helpers that stand in for a user's mouse send mouse-up events with no button flagged: after a drag, a click (even with Alt held) or a double-click, and on a bare release. The framework reports the button being released on mouse-up, so the simulated gestures do not match real ones. A component that checks which button went up will behave differently under test than in use. The helpers should report the released button on every mouse-up. They should also cover the hover and right-click gestures the curve editor reacts to, so its tests can drive it the way a hand would.

Right now every mouse-up these helpers build carries the wrong modifiers. `drag` presses with `leftButton()` and steps through `mouseDrag` with `leftButton()`, then sends `mouseUp` with empty mods. `click` presses with `leftButton (held)` but releases with only `held`, so an Alt-click's release carries Alt and no button. `doubleClick` ends with an empty-mod `mouseUp`. The single-event `release` also sends empty mods. Real mouse-ups report the button that was just released, so any component that looks at `e.mods` in `mouseUp` sees something under test that it never sees in use. The faders and buttons probably never looked there, which is how this went unnoticed. The curve editor does act on hover and on each drag step, and probably on which button went up, so I need the synthetic events to be faithful before I write its tests.

The fix is to flag the released button on each release. `drag`, `doubleClick` and `click` release with `leftButton()`, and `click` keeps its held keys through `leftButton (held)`, so Alt still reaches a fader's reset on both halves of the click. I don't want to guess a button inside the single-event `release`. I could default it to left, but then a right-button press followed by a bare `release` would quietly report the wrong button. So I make the caller state the buttons and the click count, with no defaults. That forces each existing call site to say what it means.

For that to read well I want short shared names for the buttons. I'll add `left` and `right` constants next to `leftButton()`. The pattern-grid test file has its own `rightButton` constant, which I'll drop in favour of the shared `right`. It keeps `middleButton`, since nothing else needs it yet. `press` and `dragTo` get `left` as their default instead of calling `leftButton()`; the flags are the same. I'll move the single-event helpers below the click-path helper and add `move`, which sends `mouseMove` with no buttons, because the curve editor reacts to hover.

On top of those I'll add three gestures the curve-editor tests will use. `hoverAndDrag` moves to the start point, presses left, drags in one step and releases left. `hoverAndDoubleClick` moves and then reuses `doubleClick`. `hoverAndRightClick` moves, presses with `right` and releases with `right`. Hovering first matters because a component that tracks the point under the cursor in `mouseMove` would otherwise get a press at a point it never saw.

One edge case I'm choosing on purpose: the old `release` built its event with the dragged flag set, but the new one builds it with the default, so it no longer marks the release as following a drag. `drag` itself still passes the dragged flag on its release. I should check whether the pattern grid looks at that flag on mouse-up. If its release handler only ends the gesture, the change is harmless. The multi-click count on `doubleClick`'s release stays at two.

Beyond the helper, the pattern-grid tests need updating. Their bare `release (grid.editor, {})` calls become `release (grid.editor, {}, left, 1)`, and their loop over other buttons uses `right`. Those tests should still show that a new left press takes a fresh snapshot and that right and middle presses neither toggle steps nor take one. The new curve-editor tests should cover hovering then dragging a point, double-clicking a point, and right-clicking one. Each of these should depend on the release reporting the right button, so a regression to empty mods would fail them.